Our waveOut layer cannot tell a program how much of its audio has actually been heard: there is no waveOutGetPosition. Written buffers also come back as done as soon as the backend takes them, which is well before the listener hears them. Programs that pace animation or text to the sound then run ahead of it. We want a position in bytes or sample frames (TIME_BYTES, TIME_SAMPLES) that follows what is heard, advances smoothly while a buffer plays, and is zeroed by a reset. A buffer should be returned only once its last byte has been heard.

Today WaveOutDevice::Read hands queued bytes to the backend and advances m_streamOffset. CompletePlayed then completes every header up to m_reading. So a header counts as done once the backend has copied it, not once it has been played. Nothing answers a position query. The backend buffers ahead of the listener, so the only count we keep runs ahead of the sound and jumps in backend-sized chunks. A position built on m_streamOffset alone would show the same fault.

I intend to record, for each Read, a span: its stream offset, its length, the time it starts to be heard and the playback speed. HeardAt takes the newest span that has begun. Everything before it counts as heard, and within it the elapsed time times speed times BytesPerSecond, rounded down to whole BlockAlign frames. A backend that reports output as heard at once simply counts its whole span. The span ring is fixed in size. When it is full, the oldest span becomes a floor. HeardBytes clamps the result to m_streamOffset and takes the max with the last answer, so the position never goes back. Write stamps each header's end offset in its reserved field. Completion can then wait until the heard count passes that offset, probably by posting the done message for the time it is due, which is why the message queue gains timed posts. Reset clears the written offset, the spans and the heard counts.

In waveOutGetPosition, a closed handle returns MMSYSERR_INVALHANDLE and a short or null MMTIME returns MMSYSERR_INVALPARAM. TIME_SAMPLES divides bytes by BlockAlign. Any other unit is answered in bytes, with wType rewritten to say so. The DWORD wraps at 2^32.

The test needs a real-time null backend ("null:1") and half a second of silence written as two quarter-second halves. While polling, it should check that the position never decreases, stays within the written total and lands on whole 4-byte frames. It should also see at least one reading strictly inside the first buffer. Whenever a done message arrives, the position must already be at or past that header's end. Once both are done, TIME_SAMPLES must equal the total divided by 4. After a reset the position must be 0, and after closing, the handle must be refused.